Quantities and unit prices in the stock dialogs, the stock list and the stock counters are handled with the money type, which is built for currency amounts. A stock number typed with more decimal places than money keeps, such as 0.12345 kg, probably loses digits. Sums rebuilt from stored REAL columns can also drift. Stock figures should keep what the user typed, and products and sums should be exact. Display should stay readable, and bad input such as "1e3" or "12.3.4" should be refused, so that stock on hand and issued amounts stay correct.

Today the goods line dialogs read quantity and price through Money::leadingValue. The stock list turns stored columns into Money::fromVariant before showing them, and the StockText helpers take Money. Money is a fixed-point currency type; its tests format at most four places, for example "-1234567890123.0405". That fits prices in cash but not quantities, which may carry more places. A REAL column read back through a double also brings the usual binary noise into every total. The counter rebuild in counterFromLines uses SQL total() over num and je, so it adds doubles inside SQLite before anything is rounded.

I want a separate numeric type for stock figures, not a wider Money. Money has its own formatting and rounding contracts that the money tests pin down, and changing its scale would affect every bill. The new Decimal keeps many more decimal places. It multiplies exactly, so a quantity times a price gives an exact amount. Its fromDouble recovers the shortest decimal that a stored REAL stands for, so ten reads of 0.1 add up to exactly 1. Money must convert into it without loss, because amounts still pass between the two. The callers then switch to it: the quantity and price accessors on GoodsLineDialog, amountText and quantityFits in the stock-out dialog, the StockText helpers and the stock query list. The counter rebuild also changes, to one UNION ALL read of the incoming and outgoing lines summed in Decimal. While I am there, I will make the counter writers update only their own columns, so a preset empty cks stays empty.

Parsing needs clear rules. An optional sign, digits and at most one point are accepted, and a leading ".1234567" counts as valid. Exponents, a second point and empty text are rejected, and ok is set to false. Text beyond the last decimal place is rounded, not refused, so 0.000000000000005 becomes 0.00000000000001. Too many integer digits is out of range: twenty nines are accepted and twenty-one digits fail. On failure the value is zero. leadingValue keeps the old forgiving behaviour for boxes like "3kg" or "12.5.3", and returns zero for a lone ".".

Display rules come next. plain shows up to fifteen significant digits. So 99999999 times 99999999 compares equal to 9999999800000001 but prints as 9999999800000000, and twenty nines prints as a one followed by zeros. format(n) rounds half away from zero once, from the exact value: 2.5 gives "3" and 0.49995 gives "0", with no double rounding through an intermediate place. A small negative that rounds to nothing prints "0.00", never "-0.00".

For conversion, infinity and values too large to hold, such as 1e300, should become zero instead of something undefined. Text that is not a number read from a variant also gives zero. An integer variant converts directly. Values like 0.37035, 1234567.1234567 and 11.3579969 must survive a trip through toDouble or toVariant and back unchanged, since that is what a REAL column does to them.

The test should walk a table of parse cases, checking ok, plain and format(2) for each. It should check leadingValue on the trailing-junk cases. It should check exact products, the fifteen-digit display cut and that a huge product still compares greater. It should check the two rounding edges in format(0), round trips through double and variant, the ten-times-0.1 sum, the degenerate inputs, and the conversion from Money. The posting tests separately check that each writer touches only its own counter columns.